The `set` command only prints a unified diff, so a script that changes settings cannot easily learn what happened to each key. `set` should accept `--json`, as `list` and `check` already do. The report should give the file path and version, whether anything changed, whether the file was written, and for each key its line, the line before and after, and the server's reading before and after. Running the same `set` twice should leave the file untouched, with the same bytes and the same modification time, so repeated runs are harmless. A refused value should print no report, only the reason.

Today `Session::Set` checks the pairs, applies them with `doc.SetValueOf`, builds the lines after the save, and refuses anything that would not take effect. It then calls `doc.Save(*target)` whenever a target exists and prints a `UnifiedDiff` of before against after. So an unchanged value still rewrites the file and bumps its time. The only output is diff text, which a caller would have to parse. `Dispatch` does not permit `--json` for `set` at all, so that has to be allowed there first.

The report needs the server's reading after the change. `RefuseWhatWouldNotTakeEffect` already derives that from `after` inside itself. I could call `ReadConf` a second time for the report, but it is cleaner to read once in `Set`, using `ReadConf(conf::JoinLines(after), ConfPath(), doc.Version())`, and pass that reading to the refuse step in place of the raw lines. The signature and its header comment change to match. For the per-key line I need the index of each setting's line. Taking `doc.SettingLines()` before the `SetValueOf` calls gives me that index, and I index both `before` and `after` with it. This probably assumes a save never shifts the line a setting sits on, which deserves a look. Rather than threading six arguments through, a small `SetResult` struct of references bundles before, after, current, changed, changes and lineOf for `SetJson`.

Writing is guarded by `target && after != before`. A dry run has no target, so it writes nothing but still reports "changed": true. A repeat run has identical lines, so `Save` is skipped and the file's time stays put. "changed" is the line comparison and "written" is the save decision, which keeps the two distinct. When `--json` is set, the JSON replaces the diff, and it is printed after the save so it reflects what happened. The late-save warning still goes to the warning stream. On a refusal the existing `Fail` returns before any output, so stdout stays empty.

In the JSON, each setting reports its own "changed" from its line comparison. A key given with an equivalent spelling, such as `TcpNoNagle=yes` against `true`, keeps its line, so it reports "changed": false. Key names come from `SettingOf(id).name`, so a lowercase argument comes back in canonical case. The array closes as `]}` with no newline inside when there are no changes.

The test should pin down three runs on a 3.0 file with one commented default and one live key. The dry run gives the exact report with "written": false and the bytes unchanged. The real run gives "written": true and different bytes. The file's time is then set back a day, and a repeat run must report both flags false, show the new line as "before", and keep the bytes and that exact time. Finally, a bad value like `12x` must exit 1 with empty stdout and name the key and value in stderr.